The frame reader copies every incoming byte into its own buffer, even when a whole ESP3 frame arrives in a single read. Whole frames should be checked where they lie, without that copy. Test helpers that feed telegrams must still return reports whose data stays valid.

Today Feed_Telegram builds the ERP1 frame in a local const vector and feeds it to a static FrameReader. The comment relies on the reader's own buffer outliving the call, because the decode report points into that buffer. Once the reader returns spans into the caller's bytes for a frame that arrived whole, the report's telegram would point into the local vector. That vector dies when the helper returns, so every test using the returned reference would read freed memory.

I'll make the frame vector static beside the reader and assign it on each call. Callers keep getting a const reference and need no change. Copying the report out instead would mean changing the helper's return type and every caller. As before, the next call overwrites the storage, so a report is valid only until the helper is called again.

The Frame comment in the header needs the new lifetime rule. The header-CRC counts in the stream table also change, because a 0x55 data byte now resyncs as a second bad header. A test should check the telegram bytes after the helper returns, ideally under a sanitizer.